The account-tree reports (sums and result) are being wired up, and they take user-typed input into their SQL. That input is a comma-separated list of journal or account IDs and text matched with LIKE. Today that text reaches the SQL as typed. IDs should be checked as whole numbers, with a clear error for bad ones. LIKE matches should treat wildcard characters literally.

Right now this file only has helpers like StrQuote, which doubles the quote character, and SqlDate for building Access-style SQL fragments. Nothing normalizes a typed list such as "3, 7" for an IN clause, and nothing stops "*", "?", "#" or "[" from acting as Jet LIKE wildcards. The new tree commands pass dialog answers such as JournalsToExclude on to WriteResult. Those answers probably end up in queries, so I want two small helpers beside StrQuote.

SqlIdList splits on commas, trims each item and skips empty ones. It parses each item with toLongLong and rebuilds it with QString::number, so only canonical digits and a sign survive. An item that fails to parse throws value::Error with err::TypeMismatch (Error 13) and "Ungültige Nummer: " plus the item. I rebuild from the parsed numbers rather than passing the text through, so odd spacing or leading zeros come out normalized. LikeEscape wraps each of the four special characters in brackets and leaves quoting to StrQuote. The declarations and comments go in the header. Tests should pin down empty lists, spaces, a trailing comma, negatives, a non-numeric item throwing Error 13, and "[" escaping to "[[]".